The server's Init brings up fabrics, the operational UDP port, sessions and exchanges, but then only initialises the data model's stored attributes. Nothing serves reads, writes or commands that arrive on exchanges, so a commissioned device can't really be driven. Server::Init should stand up the interaction model on top of the data model. A simulated core reset must leave the interaction model clean before the server is rebuilt.

Right now Server::Init calls emberAfInit(mDeviceStorage) once the session manager and exchange manager are up. That loads the data model with its attributes, but nothing is bound to mExchangeMgr to handle interaction traffic. The fix is to call InteractionModelEngine::GetInstance()->Init(&mExchangeMgr, mDeviceStorage) in that same spot. I expect the engine to take care of the data model initialisation that emberAfInit does today, so I drop the direct call and the attribute-storage include. That needs a check in the engine so the data model doesn't end up initialised twice or not at all. I also return the engine's error rather than ignoring it, as the earlier steps do.

The harder part is the reset hook. reset_state placement-news a fresh Server into sServerStorage. The engine is a singleton outside that storage, so it outlives the rebuild and would still point at the old server's exchange manager. So reset_state should call Shutdown on the engine first and only then rebuild. The static Registration constructor must not call Shutdown on an engine that was never initialised, so I split out a build_server that both paths use. The header comment on Init should mention the interaction model. A test should run Init, a core reset and Init again, and check that the second Init succeeds and that reads are then handled on the new exchanges.